The validator stays silent when a UBL invoice or credit note carries content that EN 16931 does not allow, such as an extra element on a line, a detail inside a line price's allowance, or an attribute on an identifier. The official UBL rules report these cases as findings like UBL-CR-515, UBL-CR-671 and UBL-DT-08. Users should see those findings on such documents, for both invoices and credit notes. The documents should still be accepted, since these findings are warnings and not rejections. Each finding should point to the right place and not set off unrelated rules.

The data table in this test already covers syntax problems that the schema catches. For example, a doubled DocumentCurrencyCode is expected to raise cvc-complex-type.2.4.a and a "reject" verdict. Nothing in the table covers the other kind of syntax finding: content that the UBL schema allows but EN 16931 does not. The official UBL rule set has many of these checks, the UBL-CR rules for elements and the UBL-DT rules for attributes. Our checks probably do not apply them yet, or apply them only in part, so a line with a UUID, or an identifier with a schemeName, gets through with no finding.

I want these findings to count as warnings and keep the verdict at "accept", because that is probably how the official rules mark them. Before I write the cases I need to check where the checks for these rules live. The scope is the hard part. A line-level check such as UBL-CR-515 has to apply to a CreditNoteLine as well as an InvoiceLine, so I take the tc434 credit note from the corpus and insert a UUID after the line's ID. An AllowanceCharge nested in a line's Price, holding a MultiplierFactorNumeric, has to raise UBL-CR-671. It must not be read as a line-level element that fires UBL-CR-515. The match for a line element has to be exact about its parent, not a search of all descendants.

The tests should fix four things. A UUID on an invoice line raises UBL-CR-515. The same on a credit note line raises it too. The price allowance detail raises UBL-CR-671, and UBL-CR-515 goes in the must-not-appear column. A schemeName on the line item ID raises UBL-DT-08. All four end in "accept". Each case makes one text replacement in a known sample, so the sample's own findings do not blur the result.